Opening a very large document in the reader copies the whole body more than once before the engine gets it. For bodies that can run to tens of megabytes this wastes memory and time. The styled page should reach the engine after a single copy of the body.

Today ReaderPage::withSheet takes the document as a std::string by value. Whether a given caller moves into it or copies needs checking at each call site. It then appends the stylesheet from sheet() and returns a std::string. The engine probably wants a QByteArray, so the caller most likely converts that string again, a second full copy of a body that may be tens of megabytes. Taking the string by value while also handing back something the engine cannot use directly is what makes the copies pile up.

I will accept a std::string_view and build the QByteArray directly. I reserve document.size() plus the sheet's size, then append both, so the body is copied exactly once into what gets handed over. The header needs QByteArray and string_view includes. Every caller has to be updated: I must check that the viewed buffer outlives the call and drop any leftover conversion step. A test should pin down that the output equals the body followed by sheet() for both plainText settings, and that an empty body yields just the sheet.